The scene's caches are invalidated by global counters that core code bumps by hand. Node create, delete and rename, reparenting, detach and reattach for undo, node destruction and dirty propagation each have to remember the right call. It is easy to miss one, and the scene core has to know which caches exist downstream. I want each cache to drop its contents based on the change notices that edits already post. World matrices should refresh when something may have moved them, and component-name lookups should refresh when the DAG changes. Outside code also needs a way to tell when world matrices may have changed.

Right now worldMatrix keeps a thread_local map of matrices keyed by Node*. It clears that map when Scene::transformChanges() differs from the count it last saw. That counter, together with dagChanges and valueChanges, is bumped through noteTransformChange and noteDagChange. Those are called from many places: the DagNode destructor, linkParent, createNode (because a new node may take a deleted one's address), deleteNode, renameNode, detachNode, reattachNode, and dirtyFrom when it reaches a transform or other DAG node. The component-name cache and the mesh walk's worldOf read the same counters. The trouble is that invalidation is spread over every mutation site, and the scene core is coupled to its consumers.

I plan to have each consumer listen for change notices itself. The DAG code registers a listener through watchChanges at static init. That listener bumps its own atomic stamp when Change::movesTransforms() is true, and it is exposed as worldMatricesStamp() so worldOf and others can key on it. The component-name cache does the same with Change::changesDag(). In dirtyFrom, instead of bumping counters, I record which kinds of node were reached into a flag word. The edit path collects and clears it through takeReached when it posts the notice. After this, every hand-placed call can go, including the ones in the destructor and in linkParent.

Several things need checking. Every edit that creates, deletes, renames, reparents, detaches or reattaches nodes has to post a notice that reports movesTransforms, or changesDag for renames. The pointer-reuse case behind the old createNode comment depends on this. watchChanges must be safe to call during static initialization. Anything that still reads valueChanges needs a look. The "kept only when reading it changed nothing" recheck in worldMatrix and resolveComponentName now only notices movement if evaluating plugs ends up posting a notice. dirtyFrom alone only sets flags, so I should confirm this still guards against caching a stale result.

Tests should cover several cases. A world matrix should read fresh after moving a transform through an edit, after reparenting, and after delete followed by undo. worldMatricesStamp should move on those edits but not on a value change that reaches no transform. A component name should resolve to the new shape after a rename or delete.